The log wants to stamp every record with the agent name. Today the only way to read the name is get_agent_name, which takes the prefix lock and returns a debug-heap copy. That is too costly for a per-record path, and it drags the prefix lock into logging. We need a way to read the current agent name with no lock and no copy, and the text it returns must stay valid for the life of the process. Separately, the check that a name reaches the file system as written is private to this file, but other code needs to call it.

Right now set_agent_name copies the new name, swaps it into agent_name under prefix_lock, and then frees the old name with d_f_ree. Readers go through get_agent_name, which takes the lock and hands back a copy. So the only reason the free is correct is that every reader runs under the lock. A reader that skips the lock could be holding a pointer to the old text at the moment it is freed.

I'll publish the current name through a std::atomic<const L_CHAR*>. The setter stores to it with release ordering, and a new agent_name_now loads it with acquire ordering, so the reader sees the finished copy. To avoid the use-after-free, the setter no longer frees the old name. It pushes it onto a small list of retired names that are kept for the life of the process. That leaks every replaced name, but the name is only set at start-up, so there are only a few. Hazard pointers or RCU would be far too heavy for this.

I allocate the list node before taking the lock, so the critical section does no allocation. The name being retired may be null, the first time the name is set. Clearing the name stores null into the atomic, so agent_name_now returns null when the name is unset, which matches get_agent_name. The header comment about agent_name also has to say that lock-free readers see the name itself and that replaced names are kept.

reaches_files_as_written comes out of the anonymous namespace. Its declaration and explanatory comment move into the header next to the agent-name functions, so callers elsewhere can use it. Its body stays the same. Tests should check three things. agent_name_now returns the value just set, and null before any set. A pointer obtained before a replacement still reads the old text after the replacement. get_agent_name keeps returning its own copy.